When a gallery file already holds a table named people, images or a plugin's template table, but that table was made by another program or an older version, the gallery still opens without complaint. The trouble shows up only later: every batch fails after a whole folder has been enrolled, or each image is stored without its template. Opening such a gallery should fail at once, with a message naming the table and the missing column, or the column that needs a value the inserts never give. Tables that merely differ in letter case or have extra optional columns must still open.

As I read it, OpenDB calls CreateTables and then goes on. Probably the tables are created only if absent, so a table already present under the same name is kept whatever its columns are. The inserts then write name_id and thumb_id into people, and person, name, jpeg, amod and thumb into images. Against a foreign table those inserts fail, and only once a batch is stored. I want OpenDB to check each table right after CreateTables. It returns false with m_error set, and prints the message when m_verbose is on.

I check the columns with PRAGMA table_info rather than a test insert inside a rolled-back transaction, because OpenDB should not write just to find out. I also avoid parsing the CREATE text from sqlite_master, which is brittle. Every needed column must be present, with names compared ignoring case as SQLite does. Any other column must accept a row without a value: it allows NULL, has a default, or is the INTEGER PRIMARY KEY. If not, the error says "lacks column X" or "column X needs a value the inserts do not give". The template table gets the same kind of check. Its message comes through another path and ends in a newline; I still need to see how that path builds it.

The test pre-creates tables in a fresh data folder with the Alpha plugin and then opens it. Each case pins the return value and the exact m_error text: people without thumb_id, images without amod, Alpha without template, and people with a NOT NULL column that has no default. One case must open with an empty error: upper- and mixed-case column names, a NOT NULL INTEGER PRIMARY KEY, a nullable extra column, a NOT NULL column with a default, and a lower-case "alpha" table with an extra BLOB column.